Saving a large document is slower than it needs to be. The writer converts every text field to the code page and checks it for changes. It also formats every integer through the general path. Most texts are plain ASCII on one line and most numbers are single digits. Saves should get faster, and the bytes written must stay identical.

Today LineWriter::Text handles every string the same way. It grows buf_ by the UTF-8 length plus two, converts into that space, and works out whether the round trip changed anything, reporting against the field and index. Int always goes through std::to_chars into a temporary and then adds CR LF. In a document most texts are empty or pure ASCII, and most integers are small, so nearly all of this work does nothing. I'll add a cheap scan to Text first. Any byte of 0x80 or above, or any CR or LF, sends the string down the existing path. Everything else is appended as it is and closed with End(), because the code page holds such a line byte for byte and there is no change to collect. The scan never exits early, which keeps the loop simple for very short strings. The empty string counts as plain.

For Int, any v with 0 ≤ v < 10 becomes a three-byte append of the digit plus CR LF. Negative numbers and 10 and up keep using to_chars. Both shortcuts come after the check_ early return, so check mode behaves as before. A test should confirm byte equality with the old output for empty, ASCII, CR- or LF-bearing and non-ASCII texts, and for -1, 0, 9 and 10. It should also confirm that plain texts record no change reports. Elsewhere, callers that reuse a thread-local buffer and write point links raw fit with this but need no edits here.